The same UTF-8 encoding routine is copied into several places: the text-mapping code and the JSON reader each carry a private version. The X11 typing code also has its own hand-rolled decoder. These copies can drift apart and each needs separate upkeep. Every caller should use one shared encoder from the unicode support header, and the output should stay byte-for-byte identical.

Here, map_text sends each well-formed character through `map` and writes the result with a file-local append_utf8. Ill-formed bytes are copied as they are. That helper emits one to four bytes, split at 0x80, 0x800 and 0x10000. The JSON reader has a nearly identical copy taking a std::uint32_t. I'm moving one inline version into the vantorel::unicode namespace next to decode_utf8. That beats keeping a copy in each file, or having one file reach into another's anonymous namespace. Here I just delete the local function and call unicode::append_utf8. The shared version uses the same thresholds and masks, so the bytes shouldn't change. The JSON reader gets the same switch. The typing loop in type_text can use decode_utf8 instead of its ad hoc lead-byte arithmetic, and it needs to include records/unicode.h.

One edge: the encoder assumes the value is at most U+10FFFF and does no checking. So a `map` returning something larger, or a lone surrogate, is the caller's responsibility, same as before. A test should check encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also confirm that map_text still copies ill-formed bytes unchanged.